Every benchmark and capture program opens its hidden 1280×720 window with its own copy of the same setup and readiness check. The copies have already drifted: one exits silently with no message when no window is available. The setup should be shared and behave the same everywhere.

Right now the post-processing bench, the frame stress test, the gallery and the draw-scenes program each call SetTraceLogLevel(LOG_WARNING), SetConfigFlags(FLAG_WINDOW_HIDDEN) and InitWindow, then check IsWindowReady. Three of them print "no window (is DISPLAY set?)" to stderr before returning 1. The draw-scenes program uses kWidth/kHeight and just returns 1 with no message. These are copy-pasted setups that have started to diverge. I'll move them into a shared bench_window.h helper, OpenBenchWindow(title), which returns false on failure, so each main reduces to one early return that only varies by title.

The helper needs to keep the warning log level, the hidden flag and the stderr hint, so that every program gets the diagnostic. Size is the one decision. Three callers hard-code 1280×720, and the draw-scenes program depends on kWidth/kHeight. I need to confirm those constants match before I fix the size in the helper, or take it as a parameter. A check should show that running without a display returns 1 with the message in every program.